When a short song is started and plays to its end while the owner is busy and not draining events, the listener never hears about it: the mode went from stopped to playing and back, so no mode notice is sent at all. Separately, if libmpv's "playback restarted" notice after a load or seek is missed, end-of-song detection stays off and the device reports playing forever. A song that has ended must always end up reported as stopped, and a lost restart notice must never keep a song playing indefinitely.

Today ProcessEvents sends a mode notice only when mode_ differs from notifiedMode_. That compares states, not changes. If Play sets modePlaying and CheckForEnd later sets modeStopped before the owner drains, mode_ is back to what was last told and the owner gets nothing. For a caller waiting on a notice this looks like a song that never finished. I want every SetMode to count. So I'll bump a counter in SetMode and compare it with the last value notified. Several changes still collapse into one notice carrying the current mode, and the header comment needs rewording to say that. Destroy used to reset both modes to modeNotReady; now it sets mode_ and marks the counter as already told, so tearing down produces no notice.

The second problem is in CheckForEnd. It returns early while seekPending_ is set, and only the restart event clears that flag. The restart notice may come before the load is reported, and then it is probably missed. If so, the flag never clears and the end is never detected. I'll record when Open and SeekSeconds set the flag. After one second CheckForEnd gives up waiting and lets the position decide. The limit is time-based rather than counting drains, because drains can be arbitrarily sparse.

Once that wait can be cut short, eof-reached alone is not trustworthy: it may still describe the previous song or the end before a seek back. So I'll also require the position to be within 250 of the length, using GetLength and GetPosition, before treating eof as real. The timestamp needs a steady_clock member initialised in the header. The chrono include is already there.

The test opens a half-second wav and drains once to see modeStopped, then clears the recorder. It plays and sleeps 1.5 s without draining, so the whole song plays out unobserved. It then pumps until a notice arrives and expects the last mode to be modeStopped. Under the old comparison no notice would come.